When a PNG or JPEG read or write fails partway, for example a truncated file or a failed write to the output descriptor, the error reaches the caller. But on the way out the code abandons C++ objects without destroying them: the caught exception and the error text it owns. That leaks memory and relies on undefined behaviour. Such failures should still come back as the same picture errors, with every C++ object cleaned up properly.

Today the libpng I/O callbacks (ReadBytes and WriteBytes) wrap their work in try/catch. Inside the catch handler they call StopWith, which stores the error in PngErrors::pending and calls png_longjmp. The JPEG callbacks do the same through StopJpeg and std::longjmp. So the jump leaves from inside a live catch block, and the exception object and its QString are never destroyed. In ReadBytes the short-read path is worse: it builds a PictureError temporary and jumps while that temporary is still alive. A longjmp that skips non-trivial destructors is undefined in C++, and here it leaks at the very least.

My fix is to split catching from jumping. I'll add a small helper that runs the callback body as a lambda and copies any PictureError into pending in the catch. It takes the jump only after the try/catch has fully ended and the exception is gone. The short-read path can then simply throw, probably through Refuse(picture_reason::kCutShort), instead of building an error by hand. Another option is to make StopWith non-jumping and check a flag in every callback. But then each callback has to remember the ordering, and that is the mistake I am fixing. The JPEG side needs the same helper, keyed on JpegErrorManager's jump buffer, and StopJpeg goes away. The lambdas capture only pointers, sizes, or a reference to `got`, so nothing non-trivial is left on the frames being jumped over. Tests should check that a truncated PNG still reports the cut-short reason, that a failed write still surfaces its error for both formats, and that a leak checker run is clean.